The engine's audio sync path pads a gap in the source with silence, but a long gap is only partly closed before the next block, so samples after it can land early. We need tests that catch this. The test support cannot yet do what they need: run a conversion in a single call and get the task's message back, reuse generated clips across tests and runs, or read an output back at packet level. That means each stream's first time stamp, its end, its packet count and bytes, plus the raw audio payload, so timing and silence can be checked exactly.

Today the test support can read a file's general facts with ReadMediaFacts, decode a gray picture at a given time with DecodeLumaAt and hand out fresh paths with OutputPath. Each test still has to drive a TTestTask by hand: set options, open the input and the output, start the task, then check whether an exception was raised. Clips are written fresh every time. Nothing reads the time line of the streams a conversion produced. ReadMediaFacts gives a summary of the file, not each stream's first time stamp and end, so it cannot show whether audio after a gap sits where the source put it.

That matters now because AudioOutput is changing. It will close the whole gap before the block, in pieces of silence no larger than kMaxBlockBytes and sent through the resampler when one is needed. The old code capped one padded block and left the rest to later blocks. A useful test has to see where the audio ends compared with the video, and how much silence went in. I will add ReadPacketFacts for that. It reads packets without decoding and keeps, for the best video stream and the best audio stream, the packet count, the payload bytes, the earliest start and the latest start plus duration. I will take the earliest start as a minimum because video packets can come in decode order with out-of-order pts. Packets with no pts fall back to dts, and packets with neither are skipped. Packets from other streams are ignored.

Some containers leave the packet duration at zero, and then the end would stop at the last packet's start. For that case I will add a local helper. For video it uses one frame at avg_frame_rate, or at r_frame_rate when the average is unset. For audio it uses frame_size over the sample rate, or, for PCM-like streams, the packet size divided by block_align over the sample rate. A stream with no sample rate gives zero rather than a division by zero. Alongside it, ReadAudioPayload joins the best audio stream's packet data in order. For PCM that is the samples as stored, so a test can count the zero bytes where a gap was filled.

RunConversion wraps the sequence. The input options go on before OpenInputFile and the rest after it, since some options only make sense once the input is known. SetOption or opening may throw, so I catch std::exception and return its text. A failed open returns ErrorText, a raised exception returns ExceptionMessage, a run that did not finish returns "not finished", and success returns an empty string. Tests can then compare against "" and print the message when it fails.

MadeClip keeps clips under a "clips" folder in the test output directory and reuses one when it already exists. Test binaries may run in parallel, so each writer uses a temporary name that includes getpid() and renames it into place when done. If two processes race, the second rename replaces a clip with identical content, and no test ever sees a half-written file. On failure the temporary file is removed and a runtime_error carries the writer's message. This needs unistd.h and stdexcept, and the declarations go in the header next to TMediaFacts. The clip writer also gains pixel formats, line stripes and video gaps, which these tests will use.

A test should build a clip whose audio gap is longer than one block of silence and convert it with audio sync on. It should then check that the audio stream's End lines up with the source's and with the video's End within a frame or so, and that the PCM payload holds the expected run of silence at the gap.